The backup tree always lists every file and folder, so users can't see which files a run would actually take once the profile's exclude wildcards and other selection rules apply. Add a View menu toggle that switches the tree between all files and only the files a run would take.

The View menu in buildMenus already has a checkable "show only checked" command, and updateCommandTexts keeps that command and the mode switch in step. The tree model lists folders through the lister with no notion of the profile's selection rules, so excluded files such as *.tmp still appear. I'm adding a kCommandShowFiltered command. Its handler flips backupModel_->setShowFilteredOnly, then calls refreshTrees(false) so the tree is rebuilt. The model only builds its file selector from the active options when it rebuilds, so the setting alone changes nothing.

I'm making this a plain action whose text switches between "Show F&iltered Files Only" and "Show All &Files", not a checkable action, because the label should name what the command does next. updateCommandTexts sets that text from showsFilteredOnly(). A test should trigger the action and check the label both ways. It should also check that an excluded docs\skip.tmp disappears while docs\a.txt stays, then comes back on the second trigger.